polizas-db has no way to report its version or show help without an error. Running it with anything other than `init` prints "unknown command" and exits with a usage failure. It should accept `--version`, printing the version line the other host programs use, and `--help`, printing the usage text. Both should exit successfully.

Right now main builds args from argv, fails with Usage("no command given") when args is empty, and treats any first argument other than "init" as an unknown command. So `polizas-db --help` writes to stderr and returns kUsage. The usage text is an inline literal inside Usage(). I'm pulling it into a shared constant, kUsageText. That way --help and the error path print the same text, and the usage line can also mention the new options. For --version I'll call nv407::host::VersionLine from program_info.h instead of hand-formatting a string, so the output probably matches the other tools.

I only recognize the two flags when each is the sole argument, and I check them before the "init" check. That keeps "--version extra" as an unknown-command error. Both write to stdout and return 0, not kUsage. Tests should cover several things: exit codes and stdout contents for --version and --help, "--help" with extra arguments still failing, and the error path printing the updated usage text on stderr.